The index's per-mail record (folder, file identity and list row) is encoded and decoded by code private to one source file. That means nothing outside it can exercise the decoder. We want the text fuzzer to also feed arbitrary bytes to that decoder, so malformed stored records get tested and round-tripping is checked.

Right now the Stored struct and the EncodeStored and DecodeStored functions live in the anonymous namespace of the index source file, so they have internal linkage. The fuzzer cannot link against them. I want them reachable without making them public API. So I put them in a detail namespace inside quill and declare them in the header with a comment that they are internal and there for the fuzzer. The header also needs string_view for the declaration. In the source I close the anonymous namespace before the two functions and reopen it after them. A few using declarations let the remaining code keep calling them unqualified. The Put and Get helpers stay anonymous. The struct definition moves to the header and gains a default folder of Received, so a default-constructed Stored is never left uninitialized.

The fuzz check should pin down three things. Any bytes DecodeStored accepts must re-encode to bytes that decode again. The re-decoded record must compare equal to the first one. The row's file name must match the record's file name. Rejected input simply returns.